Today mbacl.json can only say who may connect to the Modbus TCP server. A listed client is either refused outright or gets full access, writes included. Operators want a second list in the same file for clients that may connect and read but must never write, such as HMIs and historians on a plant network. Its key in the file is "readOnly". Files without that list must behave exactly as before. The server should also keep its health counters current: clients connected now, connections accepted, connections refused, and connections closed for idling. Then someone can see from outside what the transport is doing.

The accept path currently asks a yes/no question. accept_one calls mb_acl_allows_client with the peer address, logs and closes on refusal, and otherwise hands the socket to admit. admit checks the slot count and the fd bound, takes a fifo slot under tableLock, fills in the PeerState and marks the fd active. Nothing about the peer's rights survives past accept, so each decoded request reaching onRequest looks the same whoever sent it. There is nowhere to enforce "read only".

On the ACL side, the parser is being reworked to read both an "allow" and a "readOnly" list and to return a three-way verdict: refuse, read-write or read-only. An address in both lists gets the narrower read-only verdict. If there is no allow-list, everyone is admitted and only the readOnly entries are limited. In this file I switch accept_one to mb_acl_check_client and branch on MB_ACL_REFUSE. I derive a bool for read-only and append a short "(read-only, mbacl.json)" note to the connect log line, so operators can see which clients were limited.

I store that verdict per connection. I add a readOnly field to PeerState, pass it into admit, and set it alongside slot, lastTraffic and addr under the same lock. In dispatch_frames, after mb_decode_request fills the MbRequest, I copy the peer's flag onto request.readOnly before calling onRequest. The request handler then decides what counts as a write and rejects it. That field on MbRequest, and the handler's use of it, probably still need checking elsewhere.

I could instead re-check the ACL per request by address. I reject that because the file can be reloaded. A verdict fixed at accept time matches how the allow-list already works: a refused client never holds a slot, and an admitted one is judged at admission. It also avoids an ACL lookup on every frame.

Stale state is the edge case that matters. fds are reused, so close_client must clear readOnly, as it already zeroes lastTraffic. open_listener must reset it for every peer too. Otherwise a closed fd would keep its last client's read-only flag until the next admit sets it.

The health counters go in at the places that already make these decisions. HC_CLIENTS_NOW is set from active_count whenever the active mask changes, in admit and in close_client, and reset to 0 in open_listener. HC_ACCEPTED is bumped once a client is actually admitted. HC_REFUSED is bumped on every close-before-admit path: ACL refusal, too many clients, fd above MAX_OPEN_PORT, and the "no free fifo slot" case. HC_IDLE_CLOSED is bumped in mb_tcp_server_wait just before the idle close.

Tests should pin down several things. A read-only client's requests reach onRequest with readOnly set, and a read-write client's do not. After a read-only client disconnects, a new client on the same fd is not marked read-only. A refused client bumps HC_REFUSED and never appears in HC_CLIENTS_NOW. HC_CLIENTS_NOW tracks connects and closes, including idle timeouts.